Catalog settings (the code, folder and faint-magnitude limit) travel as three loose fields through the run inputs, the catalog check, the solver settings and the star extraction request. Every caller has to copy all three by hand, and one forgotten field leads to silent drift. The settings should move as a single value. The test harness should also stop passing bare engine numbers such as the alignment mode 3.

Today processing::RunInputs, stars::CatalogCheckInputs, SolveSettings and ExtractionRequest each keep their own catalogCode, catalogPath and catalogMaxMag. In this harness runCase fills them on RunInputs one at a time and then copies each one again into the catalog check request. The processing code and the GUI handlers repeat the same three-field copy. Those structs now carry one astrometry::CatalogSettings member, so runCase has to build it once as {"5", catalog folder, 18} and assign q.catalog = in.catalog. That brace order has to match the struct's code, folder, maxMag order, which is the order ExtractStarLines reads from it. I'll check the field types in the header so the 18 fits maxMag without narrowing.

Renaming the fields one by one in place would keep the triplication, so assigning the whole struct is cleaner. In matchingCost, AlignToThis(3, false) becomes engine::kAlignByStars. The processing code uses the same constant for the same call, so the meaning stays the same. A test should check that the catalog check still sees the folder and the 18 limit, and that the zero point and the counts of matched stars per case come out as they did before.